The quick-open tests take too many lines to say what they check. Every website, clip and scene record is built field by field over five or six statements. Small checks on case folding and on keys during input-method composition sit in test cases of their own. One count goes through an extra helper it does not need. The result is that the cases are hard to scan and hard to extend. I want the same behaviour pinned down, in the same order and with the same expectations, but written compactly enough that each test reads as a statement of what it checks.

Right now the fixtures build every record step by step. The `site` helper takes a name, a home address and a sort order, fills a default `WebAppProfile`, and returns it. The `clip` helper does the same for `PageClip`. The `Sources` constructor builds a "Work" scene with two `SceneWindow`s and an "Empty" scene, one assignment at a time. None of this is wrong. It is just noise, and the records are plain aggregates, so designated or positional initialisers can say the same thing in one expression.

For `site`, the home address passed in always follows the same pattern, so I'll derive it from the name. One thing changes: the name keeps its capitals, so "Zeta" becomes a capitalised host where the literal used lower case. I probably need to look at whether any query or expected detail depends on that spelling. The `KeepsRowsHoldingEveryWordInAnyField` cases are the ones to check.

`PageClip` and `BrowserScene` get positional braces. That only works if I rely on the exact field order: for the clip, id, title, address, two strings I leave empty, then modified and reading state; for the scene, id, name, windows, then a date. I should confirm these against the record definitions rather than assume them. Both designated and partial initialisation will trip `-Wmissing-field-initializers`. I'd rather switch that warning off once at the top of the test file, with a note saying why, than spell out every default. The flow test file and others adopting this style will need the same pragma. Designated initialisers must also follow declaration order, or they won't compile. That is a useful check in itself.

Next, the test grouping. The three category checks for items 4 to 6 read better as one vector comparison, with the "finished Read Later entry is a bookmark" message kept as a comment. `FoldsTheDottedIByLocale` checks `CaseFolder` and `searchWords`. These are the word-matching rules, so they belong at the end of `KeepsRowsHoldingEveryWordInAnyField`. Likewise, the `quickOpenCommand` checks can follow the highlight test under a comment about input-method composition, instead of a separate `LeavesKeysToAComposingInputMethod`. The count with history off doesn't need `titles()`; the size of the result is enough. In `CutsAtSixtyRowsInSourceOrder`, I can create the window empty and push the seventy tabs straight into it, dropping the local vector.

What must not move are the expectations themselves. These stay the same: items listed in source order, the first row's full `QuickOpenItem`, the scene details joined with the middle dot, the empty detail for the empty scene, the history row showing the stored text while opening the normalised address, the "-2" suffix on a repeated id, nine rows with history off, sixty rows ending at "Tab 59" for both queries, and eleven matches for "t.example/6". The dotted-I folding under plain and Turkic rules and the splitting on line separator and no-break space keep their exact strings too.

Merging cases does cost something: a failure in the folding checks now reports under the broader test name. I accept that because the assertions still fail on their own with clear values. After the rewrite the whole suite should still pass unchanged. That is the real test: same assertions, fewer lines.